The AVX2 path of the two-byte pair scan in the substring search handles thirty-two places per turn, with a mask and a branch on every turn. On long texts where matches are rare, most of those turns find nothing, and that overhead is paid over and over. The scan should move through such stretches faster. A match just past the starting position, which is common when replacing a frequent tag, must still be found without extra work. Results must not change: the same first match, the same fallback to the linear search, and no reads past the end of the text.

Today PairScanWide works thirty-two places at a time. For each block it loads the text at pos and at pos + m - 1, ORs each with the case mask, and compares the first with the needle's first byte and the second with its last byte. It ANDs the two results, takes a movemask, and hands any set bits to Candidates. Candidates checks each candidate in order and stops at a match, or returns the linear search's answer once OverBudget says the failed comparisons have outgrown the distance covered. Whatever is left, fewer than thirty-two places, goes to PairScan. In sparse text, nearly every turn ends with bits == 0, so the loop spends its time on movemask-and-branch work that tells it nothing.

I want to halve that per-turn cost by testing two blocks together: compute the hit vectors for pos and pos + 32, OR them, and make a single _mm256_testz_si256 check. Only when that check is nonzero do I build a 64-bit mask, with the low block's movemask in bits 0 to 31 and the high block's in bits 32 to 63. Because the bits stay in position order, Candidates still sees candidates lowest-first, so the first match it returns is the same one as before. For this, Candidates gets a Bits template parameter that defaults to uint32_t, and it uses __builtin_ctzll, which gives the same answer for a 32-bit mask widened to 64 bits. I pull the compare sequence into an always_inline WideHits helper with the avx2 target. I call it through a small lambda that carries the same target attribute, so the three loops share one definition and it probably still inlines. I am not unrolling further, to 128 places: a wider step makes near matches cost more and adds more leftover handling.

The first thirty-two places stay a block of their own. When someone replaces a common tag, the next match is usually close, and jumping straight to sixty-four would double the work before that match shows up. After that first block, pos moves on by 32 whether or not there were bits. If Candidates returns false, whether because there were no bits or because no candidate matched within budget, the scan simply continues, and the compared count carries forward as it did before.

The bounds need care. The first block runs only under the existing guard, pos <= last && last - pos >= 31. The paired loop needs p + 63 <= last, and last - 63 would underflow on a short text, so I compute last_pair only when last >= 63 and loop while pos <= last_pair. After pos += 32, pos may already be past last. Every later loop checks pos <= last or pos <= last_pair first, so that case is covered. After the paired loop, at most one leftover thirty-two-place block can remain. The original thirty-two-place loop, now calling the shared hits lambda, handles it, and PairScan takes the rest as before. The high block's second load reads up to base + pos + 63 + m - 1. If last is hay.size() - m, as it probably is, that read stays inside the text, and I should confirm that.

Nothing outside this function and Candidates should need to change. The scalar PairScan and the other callers of Candidates keep using uint32_t masks through the default template argument. That is worth confirming with a quick look at those calls.

The randomized test that compares the scan with a plain loop currently uses haystacks shorter than 150 bytes, which rarely reach the paired loop, and its alphabets match densely. I will let every other round use texts up to 400 bytes. I will also add an alphabet that is almost all 'a' with one 'b', so matches are rare and the scan runs many blocks before stopping. The test should check that a match in either half of a turn, or in the leftover block, is found at the same place as the plain loop finds it. The haystack stays in an exactly sized buffer, so a sanitizer reports any read past the end.